If the window is closed while a download run is in progress, for example with the window manager's close button, the event loop ends under the run. The remaining message boxes, such as a failed link or "Download complete!", can then no longer wait for the user. A close during a run should let the run finish, with the window still showing its boxes, and then close the program.

DownloadFiles disables the commands and goes through the links one by one. It probably lets events through while it transfers, so a close request is handled in the middle of the run. The default closeEvent accepts it, and the window hides. Closing the last window ends the event loop, so the modal boxes that follow cannot run their own loops. Simply ignoring every close during a run is not enough either, because the user's request would be forgotten and the program would keep running. Aborting the run is not what I want: the run should reach its end.

I am overriding closeEvent, with a matching declaration in the header. While a downloadUnderWay_ flag is set, the override records closeAfterDownload_ and ignores the event. DownloadFiles sets downloadUnderWay_ after the folder dialog returns a choice. It clears the flag at the end, once the commands are enabled again. Then it calls close() if a close was asked for. I reset the request with std::exchange before calling close(), and since downloadUnderWay_ is already cleared, the second closeEvent passes through to QWidget::closeEvent. Early returns before the flag is set are unaffected.

A test should post a QCloseEvent to the window handle just before clicking rip. Each message box should see the window visible and a modal loop able to run. Both messages should appear, the good files should arrive, and exec should return 0 rather than time out.